Patches don't record which game or versions they are for, so the engine can't say what a patch updates before applying it. The builder should store this, given with `--game`, `--from` and `--to` or read from the game executable's version. Callers should also be able to have the builder sign a patch.

Today `BuildOptions` carries, among other things, the delta settings, the exclude patterns and the empty, overwrite and verify flags. `build_patch` writes the directory and then the trailer through a `HashingSink` over the file. I need to add a `PatchMeta` field, which means including format.h, and a pointer to a signer. The builder stores the meta as a section before the trailer, but only when it is non-empty. It checks each text before writing and fails with the partial file removed if a text is rejected.

I make the signer an abstract `PatchSigner` so the builder doesn't depend on any crypto code. It hears bytes as they are written through a wrapping sink, so the file is never read back. The signature value comes before the trailer but must cover it, so I feed the trailer to the signer by hand and detach it before writing the value. `total` must include those 64 bytes. Tests should check that the meta round-trips, that the signature covers every byte except its value and the final checksum, and that a `finish` error aborts the build.